Upload lines on the console do not say which listener served the request, unlike other requests. A stored file is announced by a separate console event. Refusals and failures go into the system log with no request context. A failed upload can also show up twice: once as the log's "upload failed" line and once as the console's own "FileUpload Error" line. The console should give each upload outcome (stored, refused, failed) once, marked with the listener that served it, the same way it shows other requests. A stored upload should still give the file's size and the folder on this machine.

Today the upload sink writes its lines with plain `context_.log.Printf`. "PUT <phone path>" goes to kLogAccess, and "upload refused" and "upload failed" go to kLogSystem. The free-space check in `UploadForm` does the same. None of these calls carries the request, so nothing can say whether the upload came in over the local listener or through the tunnel. The console builds its own "uploaded … to …" line in `OnUploadDone` from the host path, and its own failure line in `OnUploadError`. The access line stays out of the console, and the failure is told twice.

I want every upload line to go through the same request-aware log call the delete form now uses, `LogRequestLine` with the request. That call probably takes the listener or node prefix from the request; the connection now records `request_.listener`, so that is where it would come from. For a stored file the log keeps naming the phone path, "PUT " plus the resolved path. The console gets a second text, `UploadStoredLine(target_)`, which gives the name, size and host folder, replacing what `ConsoleEvents::UploadStored` used to print. Refusals and the write failure pass only the log text, because the system line already shows on the console as it stands. With that, `Console::OnUploadDone` and `OnUploadError` become no-ops, so nothing is printed twice. The UI hooks stay in place for the other front ends.

The tests should check the size wording of `UploadStoredLine`. Sizes under 1024 are shown in bytes, with "1 byte" singular. 1024 shows as "1.0K". A file that is gone shows as "size unknown". The tests should also check, through the log front, that an upload's access line reaches the console with its own text and the listener marking. The console-events test should stop expecting upload lines from the events object.